Clicking the frequency readout or the band label on the receiver panel does not reliably open the "who else is on this frequency" list or the SWBC band plan. The click also triggers the panel's own refresh, and nothing suggests the labels can be clicked. Both labels should open their windows on a click and show a hand cursor, and the band label should carry a tooltip. "Close windows" should close both windows again.

Right now QueryWiring looks up FreqLbl and BandLbl through face.control() and casts the result to QWidget. It falls back to findChild only if that cast fails. For these labels the control() path probably does not give the widget that actually receives the mouse events, so the filter ends up on the wrong object. The eventFilter also returns false after calling FreqLblClick or BandBtnClick, which means the release event keeps going and the surrounding panel reacts to the same click. I'll look each label up directly with findChild, install the filter, and set a PointingHandCursor. BandLbl gets a "Band Plan" tooltip. In the filter I'll return true once I've handled the click, and add a comment saying why. TBandPlan now takes scale and ppi, so DatabaseWindows has to pass them when it builds it. Other construction sites still need checking.

The test tunes to 9580.0 and clicks FreqLbl. It expects a visible SkedList titled "Other Stations on  9580.00", with the double space. Clicking BandLbl should give a visible "SWBC Band Plan". Triggering Closewindows1 should hide both windows and then disable that action.